The scripted "play" command prints message boxes, each race's result list and window contents. It never prints what the announcer calls out during a race. Anyone checking a race's commentary from a script has no way to see it. I want an opt-in `--calls` switch on `play` that prints each race's calls before its result list. Default output stays unchanged.

Today ScriptPlayer::Start hands the session's race a RaceResults as its show, and RaceResults only prints the result list through ShowResult. The announcer's calls reach whatever RaceShow is set, but RaceResults ignores them. The window's RaceViewShow does handle them, and LogCommentary can route them to a print function. So the cleanest source of calls is a RaceViewShow built on the scripted platform with a BlankCanvas and no music. Its commentary goes to print, and its ShowResult is overridden to chain the base call and then a RaceResults of its own. That keeps the printed text matching what the window shows, rather than reimplementing commentary in RaceResults.

I keep the player's own RaceResults and hold the new show in an optional. It is constructed only when RaceCalls::Printed is asked for. Start picks it if present, so existing scripts and expected outputs are untouched by the default RaceCalls::Left. The option parser, the Play call and the usage text need the flag too. A test should play one race with and without the flag. Without it, the output should stay as it is. With it, the calls should appear in order and before that race's result list.